The desktop program shows Japanese text everywhere, even on a desktop set to English, and it always opens the Japanese user's guide. It should pick its interface language from the desktop's language before any window appears, so the dialogs, texts and guide match. The startup report should also say which language was chosen, so scripted checks can confirm it.

Right now main creates the QApplication, switches to C numbers, and then builds the window, with all text in Japanese. reportStartup finds the guide through kiro::findUserGuide(), which only looks for kiro.htm. That lookup now takes a file name, defaulting to "kiro.htm", so an English guide named "kiro.en.htm" can be searched for in the same places. Choosing which guide fits the language probably belongs in the app layer, not in the model, so reportStartup should call kiro::app::userGuide() from interface_language.h. The language has to be fixed before any window is made, because the dialogs translate their strings when they are built. Right after useCNumbers I call useInterfaceLanguage(systemInterfaceLanguage()).

The report gains a "language en" or "language ja" line. Anything that is not English prints "ja", so Japanese remains the fallback. I put the line between the catalogue line and the guide line. A startup-report test should check this line and that the guide path follows the language. Whether the English guide falls back to kiro.htm when it is missing still needs a look inside userGuide.